The logger's main application class handles every output itself: the live and history day files, the per-run record files, and the optional MQTT publisher. Each output brings its own failure flags, timers, notices and start-up cleanup. Adding another destination, or changing one, means editing scattered spots in the app's start, tick, record, reopen and shutdown code, and the history download writes straight into the day log. I want the app to only decide what happens: a sensor is found or lost, a reading arrives, a run ends, files are reopened, the app stops. Each output should handle its own writing, retrying, syncing and reporting, with today's behaviour kept. Outputs should also learn how many frames arrived but could not be decoded.

Today LoggerApp holds two DayLog objects (m_Live and m_History), the run store m_Runs and an optional MqttPublisher. Around them sit m_DiskFailing, m_RecordFailing, m_SyncFailing, m_MqttOnline and m_Releasing, plus m_SyncTimer and m_RetryTimer wired to Sync and Retry. Start removes stale temporary files and rebuilds record files from the day files. Record appends to the live log, adds to the run, and publishes to MQTT unless the reading was held for the clock. Finish retries, syncs, flushes the runs and stops MQTT. Each output's policy is spread across half a dozen methods, and every new destination would repeat that pattern.

I plan to turn each output into a sink behind one small interface. It gets Open, SensorFound, SensorLost, Reading, RunEnds, FramesRefused, Poll(now), Reopen and Stop, plus a Say callback so it can still talk through the app's log. The app builds a day-files sink with outDir and syncSec, a record-files sink with the interval (1 when intervalSec is not positive, as now), and an MQTT sink only when options.mqtt.enabled. Then it loops over them. The failure flags, notices and retry or sync bookkeeping move into the sinks unchanged. The two timers go away: Tick ends by calling Poll(now) on every sink, and each sink decides when its sync or retry is due. I prefer that to giving every sink its own QTimer, because Tick already runs on a short period and passing the monotonic time keeps sinks testable without an event loop.

Start now opens each sink after taking the lock and fails if any Open fails. Stale-file removal and record rebuilding belong in the file sinks' Open. m_Started is set only after every sink has opened. I need to check that an early return there leaves the lock and any already opened sinks in a sane state. SensorFound gets a filled-in sensor description (serial, model, type code, PM10 and gas flags, and the event text as the location). The MQTT sink then has to keep the old rule internally: without a gas channel, discovery goes out at once, and a gas model waits for its first reading to learn the gas kind.

The history download should stop writing into a DayLog. Backfill_Run gets the folder and an output vector instead, and collects the new values marked as history, oldest first. The app then hands them to every sink. So every sink sees readings with history set and must route them: the day-files sink to the history files, and the record-files and MQTT sinks probably to ignore them or treat them on purpose. That needs a look in each sink. The old explicit sync of m_History after the download also becomes the day-files sink's job, through Poll or its own handling.

m_Releasing disappears from the app, but its meaning should not. Readings that waited for the clock still pass through Deliver and Record. Whether MQTT can still tell them apart from current ones has to be settled inside the sink, probably from the reading's timestamp against the current time. I need to check this before relying on it. Separately, the session should count frames that arrived but could not be decoded. Tick reads and resets that count once per tick and passes it on only when it is non-zero.

Tests should check that each sink gets the lifecycle calls in order: Open before any reading, RunEnds after the means are flushed, Stop last in Finish. Backfill values should reach the history files marked as history and not twice. A refused-frame count should be handed over once and then reset. With MQTT disabled, no MQTT sink exists. Reopen should still write the record files of the running run.